The FTP verbs of the command-line tool (ftpd and users) parse their own arguments by hand. The rest of the tool is moving to common conventions, and these two verbs should follow them. That means `--opt=value` works, `--` ends the options, unknown options are reported, `ftpd --help` and `users --help` print a usage line beginning "Usage: fernlink-cli VERB" on stdout and exit 0, and usage mistakes exit with status 2. The users verb should also reject the add-only options when they are given with list, remove or keep-damaged. Errors should name the offending option. The top-level help should list both verbs with a synopsis.

Right now runFtpd and runUsers receive a raw QStringList. They strip options out of it with takeInt, takeMinutes, takeString and takeFlag, each of which searches for an exact token such as "--port" and removes it, the value takers together with the token after it. Because of this, "--port=2121" is never recognised and is reported only as an "unexpected argument". Nothing treats "--" specially, and there is no per-verb --help. On an error, usageError prints why together with the whole ftpUsage() text and returns 2. Dispatch is done by runFtpCommand, which checks args.value(0) and returns -1 when the word is not ftpd or users.

The rest of the tool is switching to a shared CommandLine that resolves the verb up front, to CommonOptions, and to a per-verb QCommandLineParser. The link verbs are already being rewritten to build a QCommandLineParser and to use a plain intValue helper. I'll move these two verbs onto the same scheme. Each verb builds its own parser with its options and positional arguments, hands it to parseVerbArguments together with the minimum and maximum positional count, and returns whatever status that gives back. parseVerbArguments probably takes care of --help, unknown options and a wrong positional count, so I don't have to write those checks again. Range errors that the parser can't know about go to verbUsageError(line, why). ftpUsage turns into ftpVerbs(), which returns Verb entries (name, synopsis, summary) for the main help, and runFtpCommand dispatches on line.verb().name. It no longer needs a -1 fallthrough, because CommandLine has already matched the verb.

I'd rather keep the range checking in small helpers than rely on the parser, since QCommandLineParser does no range checking. intOption and minutesOption look at parser.isSet and parse value(). They build their messages from option.names().constFirst(), so the text still reads "--port needs a number from 0 to 65535". The limits don't change: port 0–65535, login timeout 0–3600, max users 1–1000, and minutes 0–1440 with fractions allowed. Both verbs use --users, so I'll make it a single shared kUsersOpt.

For users, the positional arguments are ACTION and an optional NAME, which parseVerbArguments bounds to between 1 and 2. I'll validate the combination before the store is opened. list and keep-damaged must not have a name, while add and remove must have one. Otherwise the error is "users needs list, add NAME ..., remove NAME or keep-damaged". With the old parsing, a stray --download after list fell through to the final usage error. Now the parser accepts every option no matter which action is given, so I need a loop over addOptions that rejects any of them outside add with "--X is for add". Once validation has happened up front, the later branches can drop their args.size() guards, and the last branch is the remove case. The keep-damaged path still runs setAsideDamaged first and returns 1 if that fails. The list path returns the rows.

There are a couple of edge cases. An empty "--users=" gives an empty string, and usersPath already treats that as the default. A --home value is still made absolute. A name starting with a dash now has to come after "--".

For tests, I want ftpd --help and users --help to exit 0 with stdout beginning "Usage: fernlink-cli ftpd" or "Usage: fernlink-cli users" and stderr empty, and the top-level --help to list both verbs. Out-of-range values such as --port 70000 or --max-users 0 should give status 2. "users list --download" should give 2, and "users add" with no name should give 2. The form "--port=N" should be accepted.